Decoding progressive JPEGs is slower than it should be. In AC first-pass scans, long end-of-band runs still pay for a full per-block decode call. Single-component scans also run restart handling on every block, even in files that have no restart interval. The output must stay byte-identical; only the speed should improve.

In `decode_step`, the `StepKind::AcFirst` case always calls `decode_ac_first`, even when `src->eob_run` says the block is inside an end-of-band run and has nothing to read. That is probably more costly now that the AC steps set up a register-held reader around each call. I will handle that case first in `decode_step`: when `eob_run > 0`, decrement it and skip the call. This must match what `decode_ac_first` does for such a block, which I still need to confirm, so the run count and the block contents come out the same.

In `run_single`, `process_restart` runs after every block. I will call it only when `scan->restart_interval > 0`. That relies on `process_restart` doing nothing and returning 0 when there is no interval, which needs a look. If an EOB run is reset at a restart, that reset still only matters when an interval exists. Tests should decode progressive files with and without restart intervals, including EOB runs that cross a restart, and compare the output with the current result.